When a source is switched on or off from the output strip, the matching row in that output's mix column does not follow. Switching a source off should show the row at 0. Switching it on should bring back the row's remembered level, or full level (100) if it had none. In both cases the row's own toggle must keep its state and nothing should be posted back. Separately, choosing a speaker type or resetting the output map still does not apply the type's default mix to the output's column.

The column only reacts to its own controls today. A level change posts a strip switch, so the strip follows the column, but nothing carries the strip's on/off back into a row. I'll add `SwitchFromStrip(nRow, bOn)` on `CRouteMixCom`. For rows 1..`kRows` it calls `ShowLevel` with 0 when switched off and returns 0, leaving `m_nRestoreLevel` alone. When switched on it uses the restore level, first setting it to `MIX_LEVEL_MAX` if it is 0, and returns that level so the caller can set the output's source. A row outside 1..`kRows` returns 0. I use `ShowLevel` and not the path the toggle or fader takes, because those post messages and would loop back to the strip, and the toggle has to keep its state. The view's `OnSetDefaultMix` and `SetDefaultMix` are empty stubs, so I'll make them forward to `Column(nOutput).SetDefaultMix` when `nOutput` is in 0..`kOutputs` - 1. In `OnSetDefaultMix` I'll pass the type as an int so the column can reject values outside 0..30 without cutting them to a byte first.

The test should cover every case on one row. Switching off a row loaded at 37 shows 0, keeps restore 37, and leaves the toggle on. Switching on a row that was toggled off first shows 37 while the toggle stays off. Switching on a row at 0 shows 100, which becomes the restore level, and switching it off leaves everything at 0. Switching on a row loaded at 150 ends at 100. The test also checks that spin, fader and edit text all match, that no messages are posted, and that row 17 returns 0.